Several benchmark files compare two operations by hand. Each one times both in turn on every iteration with a steady clock, keeps a private median helper, and reports per-side nanosecond counters plus a ratio. The compositor benchmarks in this file do this twice, in BM_DirtyVersusBoxes and BM_DirtyVersusFull, and the cel and background benchmarks each carry their own copy. The copies can drift, and they add noise to every comparison. I want one shared way to run an A/B comparison, with the same counters and the same behaviour, used in all of these places.

Each iteration of BM_DirtyVersusBoxes and BM_DirtyVersusFull reads a steady_clock before the first operation, between the two, and after the second. It pushes both durations into vectors and, after the loop, takes each median with a local median function built on nth_element. It then sets counters named after the two sides plus "ratio". The cel benchmark file already wraps this pattern in a local alternate(state, aName, bName, a, b) that names its counters aName + "_ns" and bName + "_ns". So the logic is the same everywhere, only copied.

I am moving that helper into a shared header, bench/BenchAlternate.h, and calling it from all three files. I prefer this to keeping per-file copies or a helper inside this file alone, because those would leave the same duplication across the benchmarks. In this file, BM_DirtyVersusBoxes becomes a single alternate call with "dirty" and "boxes" and two lambdas. BM_DirtyVersusFull passes "dirty" and "full", and its second lambda keeps both twRefreshBackground and service together, so the full side still times both calls as before. The counter names come out as dirty_ns, boxes_ns, full_ns and ratio, the same as the hand-written code, so anything reading the output should be unaffected. The changed counter and the KvBackend::install call stay where they are, outside the timed region. The local median and the <chrono> include are no longer needed here, so they go.

One behavioural difference needs checking. If the shared helper keeps the cel file's std::function parameters, each timed call now goes through an indirect call. That cost should be negligible next to a window service or a compositor tick. In the background file, stream allocation moves inside the timed decode lambda, which slightly changes what that measurement includes. I should also confirm that the header pulls in everything it uses itself (benchmark, chrono, functional, string, vector, algorithm), since the call sites no longer include <chrono>.

For testing, the benchmarks should still build and run and report the same counter names for each pair. The ratio should still be the first median divided by the second. A quick run should show magnitudes in line with earlier results.